The parameter windows' Help buttons do nothing today. That covers the editor dialogs, the overview, the search dialog, the wizard selection and results dialogs, and the factory-default dialog. They should open the main window's help on the right topic. The new terminal view also needs two things. Its groups must open a Search overview of a fixed text without overwriting the user's search text. "Modify Setting" must be able to prepare the single-parameter editor before it appears.

ParameterWindows owns the editor dialogs, the overview window and the search dialog, and it creates the wizard selection, wizard results and factory-default dialogs on demand. None of their helpRequested signals lead anywhere, because this class has no route to the main window's help. I'll add a public helpOpener callback and a private openHelp slot that forwards only if helpOpener is set. Every dialog's signal then connects to that one slot. The dialogs created on demand get it as a lambda passed to ask(), or as a connect on the local window. Any dialog whose help should work must emit or take that route; it is probably worth checking for others. A callback keeps this class free of MainWindow.

For the terminal view, searchFor presumably records the text as the shared search text. So I'll add searchResults, which only shows the Search overview. Then the terminal view's groups leave the user's text alone. editParameter gains an optional beforeShow, defaulting to empty. It runs after the controls are built and the override cursor is restored, but before execute. It runs even when filling fails, which is probably fine for hints, but worth a look. Tests should check that the Help buttons reach helpOpener with the right topic, that the search text survives a group search, and that beforeShow runs before the dialog shows.